The import code doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some long expressions run past the line width, such as the zone-number wording and the duplicate-issue message. The table of mistaken separators also has columns that don't line up. The files should be brought into line with the formatter so that later changes produce clean, readable diffs, with no change to behaviour or messages.

Right now `quoted`, and in the companion file `refusal` and `failure`, are written as single-line bodies. `numberName` is one long ternary that builds "前区第 … 个号码" or "后区第 … 个号码". The `kForeignSeparators` initializer has entries padded inconsistently across its two rows. None of this is wrong in behaviour, but it's out of step with how the formatter lays things out. The formatter probably forbids short functions on a single line, enforces a column limit, and aligns braced initializers. If it isn't applied, whoever next touches these files will carry the reformatting noise into an unrelated change.

I'll give each short function a braced body on its own lines and break the ternary at the colon. I'll wrap the `lineRefusal` call and the `Statement` insert string at their arguments, and re-pad the separator table into aligned columns. Hand-tuning a different layout would just be undone by the next formatter run, so matching the tool's output is the point. Every string literal, including the full-width separator characters and their Chinese names, must stay byte-for-byte identical. Existing tests on refusal messages and separator detection should pass unchanged, and that is the check I'd rely on.